With --last-failed, watch mode loses its selection: once a failed row passes, the record drops it and later cycles run nothing, so a change that breaks it again goes unseen. The watch should keep checking the rows that failed before it started.

Today each watch cycle builds a CheckRun from m_options, and lastFailed is still set in them. So every cycle calls selectLastFailed, which reads the record again. After a fix passes, the record probably no longer lists that row, and the next cycle reports that there is nothing to run. I want the watch to read the selection once, before its loop, and give the same words to every run. The runs themselves should get options with lastFailed cleared. To support this, CheckRun needs a public keepOnly. If nothing is on record, the watch exits at once with status 0.

Reading the record and building the notices is already duplicated in CheckRun and ListCommand, and watch would be a third copy. So I am moving it into a static LastFailedRecord::selectionFor that returns the words and appends the notice lines. List writes those lines to stderr, so that stdout holds only the listing. Tests should pin down two things. A hook such as initTestCase failing must not become a selection word. Runs must use a temporary XDG_CACHE_HOME, so the user's cache is left alone. The help text should say that the selection covers failures that have not passed since.